The test helper that waits for a condition to become true polls on a fixed interval. Checks that succeed almost at once still pay the full delay, and long waits poll often enough to load the X server while parallel tests run. Waits should finish sooner when conditions hold quickly and poll less often when they do not.

Right now waitUntil checks the predicate, and if it is false and the deadline has not passed, it waits 5 ms. With a QCoreApplication it spins a QEventLoop ended by a default single-shot timer; otherwise it sleeps the thread. So a condition that becomes true after 1 ms is only seen after 5 ms. A predicate that stays false for a long time is checked every 5 ms until the timeout, and each check can cost many X round trips while other tests share the server. I could pick a single smaller or larger constant, but that only trades one of these costs for the other.

Instead I want the interval to back off: start at 1 ms, double after each wait, and cap it at 20 ms. A coarse Qt timer may round a 1 ms interval up, so I'll ask for Qt::PreciseTimer. The deadline check and the final predicate() call after the deadline stay the same. A test should confirm that a predicate that is already true returns at once, and that a predicate that never becomes true still returns false at about the timeout.